The service's watchdogs are built from the main machine's bare tZelTimeMachine, so they cannot follow the machine through the gateway's new start-up order, where the engine only exists after start() runs. Both watchdogs should take the main machine itself and begin watching from its first step, including a stall watch asked for before start.

Today StallWatchdog and ServiceWatchdog take a tZelTimeMachine&. GatewayService builds the engine in its constructor and hands them m_engine->mainMachine().tmmMain. It now delegates to Gateway, which makes the engine during start() and reports it through a callback. So the watchdogs have to be made inside that callback from engine.mainMachine(). A stall watch requested before start() has to be kept and built once the engine exists. Taking MainMachine instead of its inner timer lets the watchdogs call setLongestSleepMs on it and reach tmmMain() for the ticked signal. The tests can then stall the machine through simulateStall(true) rather than disabling the timer directly, which keeps them from switching off the machine's inner timer themselves.

In this header, the forward declaration and the constructor signature switch to MainMachine. The source file now includes forwarding/MainMachine.h and connects to machine.tmmMain(). ServiceWatchdog changes the same way. Tests should pin down three things: an idle or stepping machine is never reported, a simulated stall is reported exactly once with a stalled-for time at least the bound, and a disarmed watchdog stays silent.